The search tests for the cash account list, the fee account list and the class list each define their own table of typed texts and expected keys, along with the same loop to run them. That is needless repetition. All three should share a single way of stating the search cases, so each test reads as data and stays consistent with the others.

Right now SearchFindsCategoryWordsAndNamelessAccounts declares a local struct Case with typed and keys, fills an array of cases, and loops over it. For each case it calls Search and checks that SortedKeys equals the expected keys, labelled with the typed text. The fee account and class search tests do exactly the same thing. Search and SortedKeys already live in the shared fixture base and take a forms::ListForm. So the natural step is to move the loop and its case type there, as a static ExpectSearches taking the list and an initializer_list of cases. A new matcher or a parameterized test would be heavier and would lose the shared fixture setup.

Behaviour has to stay the same. Each case still runs in order, each search replaces the text left by the one before, and the setting Filter(0) gets before the cases still applies. Keys are still compared sorted, and the typed text still labels any failure. The case type is probably better nested in the fixture, so the brace-initialized rows convert without a type name. The test then checks the same four cash account searches as before. While I'm in these fixtures, I'll also fold the fee input test's repeated Pick calls into one helper.